In the command descriptions, an answer's shape and the meaning of its values are written as one string, e.g. `["OK", state]: the state read back from the window`. Anything that reads the shape therefore gets prose mixed into it. The shape should stay pure, and the explanation of what the values mean should be kept apart.

Today `CommandDescription` holds a single `answer` string, and `answers(shape)` sets only that. Entries in the command table put the value meanings after a colon inside the same literal. Some, like shellExecute's return codes, span two raw-string pieces. So a reader or generator cannot get just the shape. I will add an `answerNote` field, defaulting to empty like `answer`, and give `answers` a second parameter defaulting to "". Every existing single-argument call keeps compiling, and commands whose shape says enough need no note.

I will split the table entries into shape plus note. Where the text really describes a failure, as with the folder lookup's bare `["ERROR"]`, it belongs in `.error()` and not in a note. Whatever renders the descriptions probably still needs a look so that it prints `answerNote`. A test should check that `answers` with no note leaves `answerNote` empty. It should also check that a given note is stored while `answer` keeps exactly the shape text.